Today the flower batch can only take a whole flower. Nothing else can hand it a single stem or a single placed organ, so any other code that wants to draw one has to do its own drawing. It would also need its own lookup of organ tables and pictures, which can drift from how gardens look. I want the batch to be the one place that draws stems and organs, and to accept a lone stem or a lone placed organ. Pixels for a whole flower must stay exactly as they are.

Right now FlowerBatch::add does everything inline. It builds the stem strip from flower.stem.appendStrip as opaque green on the white texel that organWhite reports. Then it runs OrganLayout::append and, for each placement, goes through a local organSprite helper to pick an index from leafSprites, petalSprites or pistilSprites. It turns that index into a picture with organPictureOf. So the header's old comment about "organ tables' pictures" describes a two-step lookup that lives only in this file. It also says draw leaves states as it found them, which I'll make explicit instead: the caller needs the sprite states on, in a SpriteStates scope.

I'll split add into two public calls, addStem(const Stem&) and addOrgan(const OrganLayout::Placement&). add becomes the early return for a flower with no segments, then addStem, then addOrgan over the scratch placements. That keeps the painting order the same. For the organ lookup I'll use the atlas's organPicture(kind, shape), which returns nullptr for a shape outside the table or before the first planting. The local table switch goes away and the include moves from Sprite.h to OrganAtlas.h.

Edge cases to keep: addOrgan adds nothing when the entry is null or doesn't show. addStem still works before the atlas exists, because it falls back to texture 0 and gives plain green. Tests should check through feedback that a straight stem comes out as triangles of its width, green with the white texel's coordinates, with positive area. They should also pin down one quad per piece plus one per joint, and that organs land on their placed square.